Programs that poll for keys in a loop get the same treatment on every empty poll, whatever they are doing. A loop that drains the buffer and redraws between polls should never pause. A program idling for the user should wake only rarely and not burn CPU. Either way, a pressed key or the close button must still end any wait at once.

Today poll_key pops from the key buffer. If nothing is there, it calls host().await_key with only the buffer, then checks live() again and pops once more. No duration is passed, so the host has no way to tell an animation loop that just drew from a program that has been polling emptily for a long time. Either the drawing loop is slowed or the idle loop spins. I want a small per-program pacer held in Layer and used only by the program thread. The first empty poll after a key or a page change returns at once. Each further empty poll waits twice as long as the last, from kFirst of 1 ms up to kLongest of 100 ms. I detect drawing through the page version, not a hook in every drawing call, because the version already exists. A fixed short wait would either waste CPU or stall drawing loops.

The host also needs to learn when a run of waits ends, probably so it can resume watching for drawing. So key_taken and goes_on report whether the program was waiting, and poll_key and live() call key_wait_ended in that case. goes_on must not reset the pace; only drawing or a key does. poll_key therefore uses a close-check variant of live() that skips that report. Host::await_key has to take the wait, and key_wait_ended has to be added; both need a look. Tests should pin down the wait sequence 0, 1, 2, 4… capped at 100, the reset on a version change or a key, and what key_taken and goes_on return.